When a loaded file holds a value that a value list has no item for, the list shows it as an extra entry, but that entry always sits at the very bottom. For numeric lists such as weapon ammo or delay this looks wrong and makes browsing awkward: a loaded 7 should appear between 6 and 8, before any trailing text items like "Inf". Text values that are not numbers can stay at the end. Separately, key presses typed into a value list should be reported to whoever listens, while the list still handles the key as it does today.

Today ValueListModel keeps its real items in m_items and an optional m_displayOnly value, and treats the display-only entry as living at row m_items.size(). displayOnlyRow() derives that row from whether m_displayOnly is set, data() reads m_items directly by view row, and setDisplayOnly either updates the existing last row in place or inserts a new one at the end. The cause of the complaint is exactly that the end is the only place the model knows about.

I want the entry to sit where it belongs numerically. I will store the row explicitly in m_displayOnlyRow, reset to -1 in setItems and clearDisplayOnly, and add an itemRow() mapping that shifts view rows after the display-only row back by one so data() still finds the right item. The place itself comes from a small helper: if the text parses as an int, walk the leading items while they parse as ints and are not greater than the value, stopping at the first non-number or larger number; otherwise return the item count. That puts a number equal to an existing item after it, a number beyond every leading number just before the first text item such as "Inf", and non-numeric text at the very end. Only the leading run of numbers counts, which is what the numeric weapon lists need, so I will not try to sort or parse the whole list.

setDisplayOnly must handle a value moving. If an entry already exists at the newly computed row, I only swap the text and emit dataChanged for that index. If the row differs, I remove the old entry through clearDisplayOnly, which probably returns early when there is none (worth a check), and then insert at the new row. Because the place is computed against m_items alone, it stays valid after the removal. Views and currentIndex handling in the combo need a look to be sure that an entry in the middle does not confuse whatever code maps combo indices back to item indices; that code should go through displayOnlyRow() rather than assume the last row.

For keys I override keyPressEvent on ValueList to emit keyPressed with the first character's code, or 0 when the event carries no text, then pass the event on to QComboBox so normal selection still happens. Tests should cover a value below, between, equal to and above the numeric items, a non-numeric value, a value that moves from one place to another, and that the items around the extra entry still read correctly.